Several natives and operators, including mrdivide, mldivide, the probability distributions and fevalx, can run out of data-stack room partway through, after they have already changed their inputs in place. The machine's recovery is to grow the block and run the same call again on the same inputs, so a half-changed input (made complex, converted or expanded) gives the repeat different operands. A call that is short of room should leave its inputs exactly as they came, with nothing above them, and with enough room it should give the same answer it gives in a large block.

The contract I rely on is simple. When a native or operator returns kDataStackFull or kDescStackFull, the machine grows the block and repeats the call on the arguments it finds. That only works if the failed attempt left the arguments untouched. Several routines break this. mrdivide calls MakeSecondComplex and mldivide calls MakeTopComplex when only the other operand is complex, and only afterwards ask Scratch for the solve's work space. If Scratch fails, an operand that came in real is now complex. DistributionNative, when CheckElementwiseArgs says kWrongTypeInternal, runs ConvertArgsToFloat on the arguments in place and then pushes the output array, which can fail. fevalx's ExpandArgument replaces each argument with its expansion one at a time, so a shortage on the third argument leaves the first two already expanded.

Each of these needs its own fix. For mrdivide and mldivide, converting on a copy would cost a full extra operand. Moving the scratch request ahead of the conversion is not clean either, because the scratch size depends on whether the operand is complex. So on a failed Scratch I undo the conversion. I rotate the made-complex operand to the top if it sits at position 1, drop its imaginary part, and rotate it back. Because the repeat will redo the conversion, I call NoteRoomAsked with the imaginary part's cells plus the scratch cells, so the grown block is big enough for both. I put this in a helper, UndoComplexOperand, keyed by which position was made complex, with -1 meaning none.

For the distributions I split out the work after name parsing into a helper that takes n, the name, the mode and a convert flag. The outer native decides whether conversion is needed by asking CheckElementwiseArgs up front. The in-place conversion then has to happen on copies, so that a shortage leaves the originals as they came; that part of the new DistributionNative still needs finishing. The helper drops n arguments under its result rather than nargin, so the outer native has to deal with the name separately.

For fevalx, I change ExpandArgument into PushExpansion, which only pushes. All expansions go on top first, and each later one must look at position + count because the earlier ones sit above it. If any push fails I drop the pushed expansions and return, which leaves the arguments intact. Only once all have been pushed do I rotate each one into its argument's place and drop the original. The positions have to be recorded, so I keep a fixed array and reject more than five inputs with kTooManyArgin. The comment says the native's record takes the function and up to five, which is probably the limit anyway, but that still needs a look. sqrtm, logm, funm and mpower are in the same family and probably need the same care.

The test has to pin the contract down across every amount of room, not just one. For each case I first record the large-block answer, unless the routine calls back into the machine (funm, fevalx), since those can only run short here. Then, for counts of free cells from 0 up to a bound in the case's step, I push a filler matrix sized to leave exactly that many cells, push the inputs and snapshot them. On a shortage status the values above the filler must equal the snapshot. Otherwise the status and values must match the large-block run. A text push can fail when too little room is left, so those amounts are skipped.

Every case must hit at least one shortage, or the test proves nothing. The inputs are chosen so that the risky step happens before a later allocation. That means a complex 32×32 divisor with a real right side, because the comments say the solves take scratch from order 32. It also means an int8 distribution point that forces conversion, and fevalx arguments of sizes 2×1 and 1×3 that both need expanding.